Saving or opening a project gives no progress report and cannot be cancelled, unlike the other long operations. A load whose specimens miss landmarks also goes quiet after the file is read: the estimate of the missing landmarks runs with no reports, so on a large file the dialog seems frozen and Cancel does nothing. Saving and opening a project should report their steps and stop cleanly when cancelled. The estimate should report as it goes, and a Cancel during it should leave the session exactly as before, like a cancelled read does.

The progress tests already drive each long operation through a table of cases. Each case names the button to press, the file answers to give and the report at which to cancel. Some also take a setup step, like the replicated load for the measurement error. A second table checks each operation's opening message and how many reports it makes. Saving and loading landmarks, the measurement error and the readers are all covered. Saving or opening a project is not, and a load stops reporting once the read ends. The missing-landmark estimate that follows gets no reports, so Cancel cannot reach it.

Project save and open are the gap. Writing or reading a project is a multi-step job, so each step should report, and a Cancel at any report should leave everything unchanged. I will give both the same treatment as the landmark save rather than a special path. Then the existing cancel cases can cover them: cancel at the first report and at the last. Opening needs a project on disk first, so a small setup step presses SaveProject with "work.vz6" before the open. For the reported table I expect "Saving the project work.vz6" with 4 reports and "Opening work.vz6" with 6. Those counts have to match the steps I put into the controller, so I will check them against its code rather than guess.

The estimate needs more thought. The load's fraction runs up to a point marking the end of the read, and the estimate has to fill the span between that and its own end. The tests compare against controller::kRead and controller::kEstimated, so the controller should expose those two marks. Reporting every specimen would flood the dialog, so I report every 256 specimens. With 600 specimens that gives reports at 256 and 512 only, and the test can pin down exactly two fractions strictly between the marks.

To make the estimate run, I build a 600-specimen TPS file and blank landmark 2 as "NA NA NA" in every tenth specimen except the first. The first stays complete so there is a reference to estimate from. The helper walks to each "LM=" line, skips to the second landmark line and replaces it. The test counts only the fractions reported after LoadFile1 is pressed, so the setup's earlier reports do not mix in.

The cancel test is trickier because the index of the first report past kRead depends on how often the reader reports. Hard-coding it would break whenever the reader changes, so a dry run in a separate Scenario loads the same file and finds that index. The real run then cancels at that offset from its current count. After the cancel, no message should appear and the last fraction should lie strictly between kRead and kEstimated, which proves the stop came inside the estimate. The session and objects should equal the snapshot taken before the load, and the console should say "Loading gaps.tps cancelled: nothing was changed".

In the controller, the estimate has to run on copies, with the result committed only after it finishes, so a cancel simply drops the work. The estimate's progress also needs to feed the same progress sink as the load. The cancel message for loads probably already exists for cancelled reads and should be reused, not reworded.